Print preview of a company document with many sheets is far too slow: about a thousand sheets take hours before the preview appears. Preview and printing should finish in reasonable time. Page breaks must land exactly where they do now.

Paginate asks body.FindNextPageBreak for each page. LineBoundaryAbove then repeats cells->AdjustPagebreak until the break stops moving. Both calls probably walk the whole cell tree every time, so total work grows with pages times cells, which is quadratic for a long document. My plan is my own recursion, MoveBreakAboveCutCells, through a new NextPageBreak. It descends only into children that overlap the band from pageTop to the position, converting coordinates into each child's frame. It hands leaves, and cells that may not be cut such as table rows, to the toolkit's AdjustPagebreak. That leaf handling should also keep the document's forced page breaks, but I still need to confirm this. The can-be-cut flag, m_CanLiveOnPagebreak, is protected, so I reach it with a pointer-to-member through a derived struct.

For edge cases: if the break moves to pageTop or above, the page stays full-height so pagination always advances. The loop runs while at is 0 or below the total height, so an empty document still gets one page. SetSheets also rebuilds the whole string for each sheet, which is quadratic too, so I append in place instead. Tests should pin down that breaks stay unchanged for table rows, forced new pages, two-column lines and keep-with-heading, and that a thousand-sheet preview paginates quickly.